The mesh command handlers each repeat the same preamble: find the engine, bail out if there is none, then check the object or mesh number by hand and raise the out-of-range or missing error. Sibling handlers for limbs and objects do this differently, so the order of checks and the errors raised can drift apart. I want these handlers to share the common checks so every command validates a number the same way. The single-use opcode name constants should go too, without changing which opcode runs which handler.

Right now CmdDeleteMesh reads the number, looks up the engine and returns if there is none. It then raises err::kMeshNumber when MeshNumberInRange fails and err::kMeshMissing when pools.mesh_ids.Get(number) is not positive, and only then calls FreeNumberedMesh. CmdChecklistObjectLimbs pairs FindEngine with ExistingObject by hand. The limb and object command files spell out the same sequences, sometimes with their own range test such as mesh < 0 || mesh > kLastMeshNumber. Each copy is a chance for the error order to differ from the others.

For the delete I'll call ExistingMesh, which probably does the range check and then the missing check and returns the record index, 0 after raising. I'll only free when the engine exists and that result is non-zero. For the checklist I'll use CheckedObject, which gives back the engine and the object index as a pair, with index 0 when there is no engine or after an error. The existing early return on index == 0 covers both cases. The rest of the checklist body is unchanged, and I still need to confirm it only touches e after that return.

The op namespace here holds four constants, each used once in RegisterMeshHandlers. I'll write 7001 to 7004 directly in the table.Set calls, so the mapping from opcode to handler stays exactly as it is. The limb and object handler files are getting the same treatment.

Tests should check that deleting an out-of-range mesh number raises the mesh-number error and that deleting a free slot raises the missing error, in that order of precedence. Deleting a loaded mesh should free it, and doing nothing without an engine should not fault. The limb checklist on a missing object should still raise the object error and leave the checklist untouched.